When a server forks workers that share one listening socket, each worker shows up as its own row for the same port. Nothing tells the user that these rows belong together. Stopping one row leaves the port held by its siblings, so the port looks stuck. The port list should show, for each row, how many listed processes hold that row's listening socket. The stopper also needs a way to get the full set of sibling processes, so it can end all of them together and actually free the port.

Right now PortListModel exposes each PortInfo as a separate row with its own pid, command, details and exposed address. No row knows that other rows share its socket, even though PortInfo carries a socketInode. The UI therefore can't hint that stopping a single row won't free the port. The new stopAll path in the stopper also needs the holder list from somewhere. The model already owns the current listing, so it is the natural place to answer "who else holds this inode".

I'll add a SocketHoldersRole, exposed as "socketHolders". In setPorts I build a per-inode set of distinct pids from the incoming list, then keep only the counts in m_holderCounts. A set rather than a plain row counter, because one process can appear on several rows for the same inode (probably IPv4 and IPv6, or repeated listings), and that should count once. The counts have to be rebuilt before the early "same ports, same order" path, so that path still serves fresh counts when it refreshes every row. An inode of 0 means the listing didn't give a socket; those rows report 1, and an unknown inode also falls back to 1. For the stopper I add socketHolders(port). It walks m_ports, collects the first row per pid with a matching inode, and returns just the port itself when the inode is 0 or nothing matches. A linear scan with any_of is fine for listing sizes; caching full lists per inode isn't worth it.

Tests should cover several things. Two pids on one inode each report 2. The same pid on two rows with one inode counts 1. Rows with inode 0 report 1 and get only themselves back from socketHolders. Counts update on an identical-order rescan. The holders list is deduplicated by pid and includes the port.